On the virtual CAN bus, frames that fall due at the same moment on one channel are all delivered with the same stamp. That covers frames transmitted together and answers sent while the frame they answer is being delivered. An ISO-TP exchange shows the problem: the tester's flow control and the ECU's consecutive frames can all share the stamp of the frame they answer. Storage orders records by stamp, so a multi-frame answer can then read out of order. The bus should treat a channel as carrying one frame at a time, with each frame following the one before by its frame time. Frames placed at an explicit time should keep that time.

Right now popDue takes the earliest item once its dueUs has passed and delivers it at that time. Nothing on a channel stops two frames from occupying it at once. A listener that transmits with BusDelivery::Prompt from inside a delivery gets the current bus time, which is the due time of the frame it is answering. The scripted ECU's onFlowControl begins its delay at 0, so the first consecutive frame lands on the flow control's stamp. Storage keys on that stamp and has no means of recovering the send order, which is why a VIN answer can come back scrambled.

My plan is to give each channel a busy-until time, g_channelBusyUs, and keep it under g_queueMutex. When popDue takes a due frame, it computes startUs as the later of dueUs and the channel's busy time. It then pushes busyUs forward by VirtualBus_frameTimeUs for that frame. If startUs comes out later than dueUs, the frame goes back on the queue with the new time, marked keepsTime so it won't be pushed again, and the prompt-dues heap is updated to match. I'm putting the serialisation inside delivery and not inside transmit because delivery is the only point that sees frames in the order they actually fall due. A frame transmitted early for a later time must not hold the channel before its turn. Frames placed with VirtualBus_transmitAt stand for the rest of the vehicle's traffic, so they keep their own time and other frames wait behind them. Callback items carry no frame and skip the channel check. Taking the top of the queue is shared logic, so it moves into takeTop.

The ECU side needs a change as well. onFlowControl should receive the whole frame so it can start its first consecutive frame once the flow control has finished, which is one frame time after it. Later frames then follow at STmin. Without that change, the ECU would still ask for the flow control's own stamp and the queue would end up doing the spacing by accident.

Several existing tests relied on simultaneous delivery. The mhCan_send test sends a standard and an extended frame together, and the stamps test puts an overdue frame beside another. Both should move their second frame to a different channel, because each channel is independent. The capacity test fills the queue on one channel, so it now has to advance the clock by the capacity multiplied by the frame time before everything is delivered. In the busy-bus test the flow-control case used to expect two answers at delay 0. Those answers should now arrive at one and two frame times, so I'm changing the table to hold one delay per answer. The header comment should say that a channel carries one frame at a time.

The new test makes a listener answer the first frame with a prompt flow control and has the ECU answer from within the flow control's delivery. It should check the frame time at 500 kbit/s, which is 222 µs. It should check that the listener sees request, first frame, flow control, and then two consecutive frames, each at least a frame time after the one before. The bound is loosened for whatever resolution the stamps are in. It should also read the storage records back in buffer order, using a helper that decodes the car-log buffer, check that the spacing is at least a frame time in 50 µs units, and check that the reassembled answer equals the ECU's VIN.

The edge cases I need to watch are a frame that keeps its time but starts inside another frame's window, where busyUs uses max so the line never shrinks. Another is requeueing while limitUs is in effect. Another is stalled deliveries, whose re-anchoring behaviour should stay as it is.